Tests in the ngspice bridge suite still depend on the old run-management module to stop leftover analyses and to check whether one is still running. Analysis execution now goes through a worker, so teardown and the timeout test should end and observe runs through that worker. Otherwise tests may pass without really confirming that no analysis survives them.

Today TearDown calls stop_previous_run(5s) and expects it to report success, then asserts that ngspice_run_in_progress() is false. The timed-out-run test also polls ngspice_run_in_progress() to confirm that the endless analysis ends soon after the 200ms timeout. Both come from ngspice/ngspiceRun.h. Since execution now happens through the analysis worker, these checks probably no longer observe the run that run_analysis starts, so the header and calls should switch to the worker's interface.

The worker's end call probably doesn't block or return a result the way stop_previous_run did. So in teardown I call end_worker_run() and then wait up to 5s with eventually() for worker_run_in_progress() to become false, and I follow that with a plain EXPECT_FALSE to keep the original final assertion. The timeout test stays the same apart from polling worker_run_in_progress(). What these tests need to pin down is that a timed-out run actually stops rather than waiting for the next request, and that no run is left behind after any test.